The test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered inconsistently: in this file gtest sits after the Qt headers, and elsewhere project headers are out of order. Several statements run past the column limit, or wrap in a hand-made way the formatter would not produce. As a result, running the formatter on the test tree leaves a noisy diff, and real changes get buried in whitespace churn. The test files should come out as the formatter writes them, with no change in behaviour, so that formatting checks pass cleanly.

This test file, which covers two workstations sharing a database, has two kinds of drift from the formatter's output. The system-include block lists the Qt headers (QLabel, QLineEdit, QRadioButton, QTableWidget) first and puts gtest/gtest.h last, but the formatter sorts that block and wants gtest first. Several long calls are also wrapped by hand. The db::open calls that open "estacao2" and "monitor" break after the user argument. The db::scalar that reads current_connection runs past the limit on one line. The EXPECT_EQ on hp_senha breaks inside its argument list.

I'll reformat to match the formatter rather than hand-adjust. For the db::open calls, the formatter breaks after the assignment's `=` and keeps all arguments on one continuation line, because they fit there. The current_connection scalar gets the same break after `=`. The EXPECT_EQ needs a break right after the open parenthesis, because the first argument alone is too long to sit beside the macro name. Nothing semantic moves: the connection names, the SQL text, the expected values, and the order of statements all stay as they are.

The sibling test files need the same treatment, which is why I'm doing them together. That means moving gtest or poppler-qt6.h to the top of their system blocks and reordering project headers such as configqcf.h and dmbase.h. Long initializer maps get one pair per line, and a one-line helper body gets expanded. One wrinkle is that sorting puts each file's main header first, so atendpac.h moves below cadcons.h in one file and receituario.h moves to the top in another. That is fine as long as no header depends on include order, which I should confirm by building. The check here is a clean build plus the unchanged tests passing, for example pesq_cons still counting 6 rows, and then a second formatter run that produces no further changes.